Several edits can free the beat the score cursor sits on while the cursor keeps pointing at it: deleting that beat or the cell's last beat, emptying or clearing the cell, emptying and clearing the bar's cells, resetting the bar header or the track, copying a shorter cell over it, and deleting its bar or track. The cursor is then left on memory that no longer exists, and the next keystroke or repaint can misbehave. After any of these edits the cursor should land on a sensible live beat in the same place: the same beat number if it still exists, otherwise the nearest one, with its string kept.

The cursor in cPartition holds raw pointers: Cursor.Cell, Cursor.Beat and Cursor.Note, next to the numbers BeatNo and StringNo. Every edit that deletes or rebuilds beats in a cell can free the beat that Cursor.Beat names. Cursor.Note then points into that freed beat. Nothing brings the cursor back to a valid beat afterwards, so it only recovers when something calls PlaceCursor again.

I want one repair routine, CursorCellChanged(cell), that every beat-freeing edit calls once it has finished with the cell. It returns at once if the cell is not the cursor's. If the cursor's beat is still at BeatNo, or anywhere else in the cell, it leaves the cursor alone, and renumbering stays the caller's job. It looks for the beat by comparing pointers only, because the pointer may already be freed. If the cell has no beats, Beat becomes null and Note falls back to ScratchNote. Otherwise BeatNo is clamped into 1..count, the beat is taken again, and the note on StringNo is looked up. One awkward case is a beat that has just been inserted and has no slots yet. For that one I take the raw Notes slot for the string, which the beat receives when it is reset. I prefer one routine over fixing the cursor by hand in each mutator, which would drift apart over time. I also prefer it over calling PlaceCursor, which would probably lose the beat number and string.

The edits that still have to call it are probably DeleteBeat, DeleteAllBeats, ClearCell, EmptyBarCells, ClearAllCells, ResetBarHeader, ResetTrack and cMesure::CopyCell. DeleteBar and DeleteTrack also have to move Cursor.Cell to the bar or track that takes the deleted one's place, or to the one before when the last is deleted, and then repair the beat. I still need to check each call site.

A table test should pin down each path on a fresh fixture, rebuilt with TearDown and SetUp between cases. In the fixture, bar 1 has four quarters and bar 2 has two eighths, and the cursor starts at string 2. Deleting beat 3 keeps it on beat 3, and deleting beat 4 moves it to 3. Copying bar 2's cell over bar 1, or deleting bar 1, moves it to beat 2. Deleting the last bar lands on bar 2, beat 1. Between emptying and clearing the bar's cells, the cursor must hold a null beat and ScratchNote. Each case should also check ExpectCursorConsistent and that GridProblems returns nothing.